Some test bodies separate their phases with a blank line, and others do not. In the IniFile reading test, a blank line splits the integer checks from the CP932-marking checks. The test sources should follow one consistent layout without these stray separators, so they read uniformly and diffs stay clean.

In the IniFile test that reads keys case-insensitively as CP932, a blank line sits between two blocks. The first block loops over the `ints` table and calls `IniReadInt`. The second block defines the byte-order `mark` and the `written` pairs. The AgeGraphIcons placement test does the same: a blank line comes before the `IconState s` block. Nothing is broken. It is only a layout inconsistency within each test body. Each block already opens with its own declaration, and in the AgeGraphIcons test with a comment, so the phases stay easy to tell apart without the gap.

I am removing just the blank line in each of these tests. I am not splitting the tests into separate TEST cases, because that would change test names and structure for a purely cosmetic goal. No behaviour changes. The existing assertions already pin everything down, so no new test is needed. Other test files probably have the same pattern and may need the same treatment.